When writing into an archive, or into one of its temporary files, runs out of disk space, the failure is reported as the generic write error. Users cannot tell a full disk from other write failures. A full disk should get its own error code and message so callers can react to it.

Extraction already separates a full disk (66) from other write failures (67). The archive-writing paths do not. The volume writer's buffer flush and direct write, and the single-stream output, all throw EZAException(zeWriteFailed) whatever the system's reason. I want a native code 68 for an archive that ran out of disk. The header comment says each native code maps to one message index, so I also need a new message, index 45, and the counts grow to 46 messages and 69 native codes. The comments on both tables need updating too. I still need to check the messages table and ZAMessageIndexFor so that code 68 maps to index 45.

I don't want to repeat the cause test at every write site, so I'll add one helper that reads the system's last error right after the failed write. It returns the disk-full code, or zeWriteFailed for any other cause. This only works if nothing touches the last error between the write and the call. The SFX stub copy should go through the same output path, so it gets the same reporting. A test should fill a simulated disk while the archive is being written and expect native error 68, and a different write failure should still give the old code.